The preprocessor's integer handling falls short of C and GLSL in two places. A literal with a leading 0 should be octal, so `010` is 8 and `08` is an error, but today `#if` probably reads it as decimal. And `#line` accepts only plain decimal numbers, when its operands should be full integer expressions with macros expanded, as `#if` reads them, like `#line L + 10 SRC` or `#line (20)`. Shaders written for other GLSL compilers get the wrong line numbers or are rejected. The expression tests should cover octal literals, their errors, and reading two expressions written one after the other.

Today the expression code only measures a literal with `skip_integer`, following "decimal, 0x hexadecimal or 0b binary digits, as String::toi32 reads them". A leading 0 gets no special case, so `0777` is probably valued as 777 and `08` passes without complaint. `#line` runs `expand_text` on its operands and then calls `read_number` twice. That accepts only decimal digits, so `(20)`, `L + 10` and `010` all fail or come out wrong.

For octal, I'll turn the skipping function into one that also computes the value. It takes hex after `0x`/`0X`, binary after `0b`, octal after any other leading 0, and decimal otherwise, then the existing suffixes. The value wraps in 32 bits. An 8 or 9 in an octal literal throws "invalid octal literal" with every digit of the literal, so `0129` reports `0129` and not `012`. A bare `0` goes down the octal path and is still 0. `037777777777` must wrap to -1. Suffixed forms such as `017u` and `0x1FU` must still work. A macro whose body is `010` must compare equal to 8 once expanded.

For `#line`, I don't want a second, weaker parser. I'll let the `#if` evaluator read a list of expressions. The question is where one ends. `#line` writes its operands side by side with nothing between them, so the first expression has to stop where, outside parentheses, a complete operand is followed by no binary operator. That makes `10 -2` a single expression worth 8, because minus is binary there. `10 !0` and `(1)(2)` are each two expressions. Inside a list, a name left after expansion is malformed rather than 0, because an undefined macro as a line number should be refused. `defined` still works. The caller gets how many expressions were read and the expanded text left over. That leftover text covers three cases: a third operand, a quoted file name for its own error message, or trailing junk. `line_directive` then rejects a count of zero, a negative line, a negative source number, and any leftover text. It sets `sourceNumber` only when a second value was read. `read_number` stays for `#version` only. Its comment and the header comment should say that.

The tests should pin the octal and hex values and the `010 == 10` being false. They should cover both octal error messages and the macro case. For lists, I'll check both values, the count and the leftover for these inputs:
- `(20)` and `L + 10 SRC`
- `10+5 2*2` and `010 0x10`
- `10 -2`, `10 (2)`, `(1)(2)` and `10 !0`
- `5 6 7`, which stops at the maximum of two and leaves `7`
- a quoted file name left over after a number
- a trailing comment, which leaves nothing over
- `(1 2)` and `(20`, where a malformed or unbalanced list reads nothing and leaves the whole text
- `X` and `10 X`, where a name is refused
- the empty string.

In the same pass, `#version` will predefine `GL_FRAGMENT_PRECISION_HIGH` for ES and for desktop 130 and up. The preprocessor case file gets a shader exercising octal in `#if`, the new `#line` forms, and that macro.